The test site program only serves plain HTTP, so the client's new HTTPS path cannot be exercised against it. The site should be able to serve the same pages over HTTPS when given a certificate and key. Once it does, a client that disconnects mid-answer must not kill the whole site. The startup messages should also say which protocol is being served.

Today main installs handlers for SIGTERM and SIGINT only, and it prints "cannot listen on %s" when Listen fails, and "serving on 127.0.0.1:%d" once it is up. With TLS added, OpenSSL writes to the socket with write(). If a client has already gone, SIGPIPE's default action would terminate the process. The simplest process-wide answer is to ignore SIGPIPE in InstallStopSignals, next to the other handlers. That covers every write path without touching each socket call. I fold the result into the same Boolean chain, checking that signal() does not return SIG_ERR.

Listen may now fail for reasons other than binding, such as a bad certificate or key file. So the message becomes the more general "cannot serve: %s", and the error text carries the detail. The startup line names HTTP or HTTPS, depending on whether options.tlsCertificate is empty. The option parsing and the server's TLS setup live in other files. A test should probably check that a request against a TLS-enabled site still gets its answer, and that a client hanging up mid-answer leaves the site running.